When a message is broadcast to thousands of connections, every poll pass tries to send to all of them. A pass then takes a long time, and a message queued to a quiet connection during the broadcast waits behind the whole broadcast. After such a burst, for example many sign-ons into a crowded room, the freed output memory also stays resident. Each pass should do a bounded, configurable amount of sending. Newly queued output should go out promptly without starving connections that are still working through a backlog. Memory from a finished burst should go back to the system.

Today a connection with queued bytes, a pending connect or a close waiting on the flush asks the level-triggered poller for write readiness. Every writable connection then sends once in every pass, up to kMaxSendPerPass bytes each. Nothing caps the total work per pass, so one broadcast fans out to every socket at once. Capping how many poller events I handle would not fix this: the poller's order is not fair, and level-triggering would keep reporting the same sockets. So I want to do the scheduling myself. The poller's write readiness stays only for a connect in progress or a socket that refused bytes (send_blocked_). Every other connection with output goes on one of two intrusive lists through a new send_link_. send_fresh_ holds connections whose queue filled since the last pass, and send_backlog_ holds connections still sending from earlier passes.

ChooseSenders runs once per Poll and hands out sends_per_pass_ sends. The backlog keeps min(backlog size, (sends_per_pass_+3)/4) of them, and fresh connections get the rest. Fresh connections over the budget go to the back of the backlog. Schedule skips a connection that is already due this pass, so no connection sends twice. Because lists now hold raw pointers, Unschedule must run in RemoveConnection, in the destructor and when a socket is unwatched. Poll must not block on its timeout while the lists hold work. A setter clamps a budget of zero to one. For memory, DropQueued adds freed block capacity to released_bytes_. Once that reaches kReleaseAfter and both lists are empty, the freed memory goes back to the system.

A test should pin down several things. With more queued connections than the budget, exactly the budget sends in a pass. The backlog gets its reserve. A quiet connection queued mid-broadcast sends in the next pass. A removed connection never stays listed.